The test sources do not follow the project's formatting rules. Namespace-closing comments carry two spaces before the slash instead of one. Trailing comments are spaced the same way. Data-driven test rows chain several string literals on a single line where the formatter would put each on its own line. Tiny helper functions sit on one line, and some includes are out of order. Running the formatter over the tests therefore produces noise. I want the test files brought into line with the formatter's output, with no change to behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

In this application test file, fontSubstitutions_data and controlFonts_data build their rows by streaming all the string columns of a row onto one line after QTest::newRow. The closing brace of the anonymous namespace is followed by two spaces and "// namespace", and the column comments in controlFonts_data use the same two-space gap. The other test files show the same habits. The form test also puts its Click and Preview helpers on single lines and places the formprobe include between app and framework headers, which breaks alphabetical order. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every tool-driven reformat would touch lines nobody meant to edit.

The fix is to write exactly what the formatter produces, not to hand-pick a style of my own. The rules I can see at work are these. A single space goes before trailing comments. Each string literal chained with << after the first goes on its own line, aligned under the first <<. One-line function bodies are expanded. Includes are sorted. Long calls wrap at the column limit, as in the colour in/out test. An alternative would be to mark these tables with formatter-off regions to keep the compact rows, which are arguably easier to read as tables. But that adds markers everywhere and exempts the tests from checking, and the same layout turns up across several files. Following the tool keeps one rule for the whole tree.

The edge cases are all about keeping data byte-identical. Empty-string columns like "" in "from parent" and "none named: dialog font" must stay in their positions. The order of the four columns in controlFonts_data (parentFamily, childFamily, name, face) must be unchanged. Row names must not shift, because QTest reports failures by them. The Cyrillic messages in the colour test must survive as UTF-8. Moving the formprobe include is probably harmless, but I should check that it does not rely on being included before the framework headers.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing with the same row names and counts as before. A second check is that running the formatter again over these files yields no further changes.